Windows opened from the menus (sweep curves, readings chart, constants, service report, backups, user guide) only get kept on the main window's screen. They can land over the console the technician watches while adjusting. They should open beside the main window and leave the console visible whenever the screen has room for both.

Today frmMain::Present calls PlaceOnOwnersScreen the first time a window is shown. That puts the window on the owner's screen and moves it in from an edge it crosses, or shrinks it to fit. It knows nothing about the console, so a reading window can cover lboConsole_ exactly when the technician needs both. I am declaring a second placement function in the header beside the existing one. It takes the owner as a non-const reference because, as a last resort, it moves the owner to the screen's left edge to make room. It also takes the console's rectangle measured from the top left of the owner's frame, which stays valid if the owner moves. The order of attempts is: right or left of the owner at the window's own size, then narrowed to its least width, then with the owner shifted. If none of these fits, it falls back to PlaceOnOwnersScreen, so the window still lies on the screen whole.

Present builds the rectangle with mapToGlobal minus frameGeometry().topLeft(). It passes an empty QRect when the console is hidden, and the function should then simply ignore it. The test needs to run across every small scaled screen, and it now covers the constants window. For each window it should check two things: the window lies inside availableGeometry wherever the main window stands, and it does not overlap the console wherever there is room for both.